Text reflowed by a filling wrapper (fmt, par, an editor, by hand) gets over-joined. Lines that end well short of the width are treated as wrapped just because the next word was "near", and so are lines followed by a single short word. A short line above a paragraph that goes on in lower case is taken for a heading. Intentional breaks should survive.

Today `isWrapLike` accepts any `Fit::Near` line as a wrap when the wrapper is `Wrapper::Filling`, however far short of the fill width the line falls. Also, `fitOf` returns Near when the next line holds only one word. That makes a short line followed by a lone word look joinable, although any wrapper would have pulled that word up. I will change that case to `Fit::Room`. For the near case I want a measured tolerance rather than a fixed constant, because optimal wrappers balance lines by different amounts. I will add a `fillSlack` field to `TextShape`. `chooseWrap` fills it from the lines a wrapper clearly broke in mid-sentence: text pairs where the line ends no sentence, the next starts lower case, and the line sits at or inside the body indent. The slack is the room that all but one in a hundred of those lines leave. With no such pairs, it falls back to the full fill width, which probably keeps the old behaviour.

`isHeading` also needs to reject a short first line whose next line continues in lower case. Both header comments need updating. Tests should pin down a fmt-style text where a far-short line with a near next word stays a break, and one where a lone next word that fits is not joined. They should also pin a short lead-in line continuing in lower case joining rather than becoming a heading.